The tool can only merge, or rehearse a merge, but operators also need to restore a merge's backups from the same window. A restore run must follow the same rules as a merge run. The start button is disabled while it runs and its log goes to the window. It must refuse when the main partition's configuration file is missing or its server ID is 0. It must test the database connection before touching anything. The two kinds of run must behave identically up to the point where they diverge.

Today TMergeRun::Run does all its gating inline. It logs that parameter checks are starting and calls CheckParameters. If that returns a problem, it shows an error box and returns Refused. Otherwise it logs and calls the member TestConnections, which tests the main and sub folders. Then it moves on to CheckAlreadyMerged. The RAII TRunScope sits in an anonymous namespace in this file. It disables the start button and routes AddLog to the front end. A restore run can use none of this without copying it.

My plan is to move TRunScope into its own header so a restore run can hold one. Then I lift the first two gates into a free function, PassFirstGates. It takes the front end, a callable for the run-specific parameter check, and the list of folders to test. The merge passes its main folder plus its sub folders. A restore would probably pass just the main folder. TestConnections becomes a free function over that folder list. The main-partition checks also move into a shared CheckMainPartition, so both runs refuse with the same messages. I prefer a callable over a base class because the two runs share only this prefix. The already-merged guard stays merge-only, inside Run. The kAppCaption constant also leaves this file, and I still need to check whether anything else here uses it.

The log lines, the error box and the Refused outcome must stay exactly as they are, so a merge looks the same to the operator. Tests should pin three cases. A missing main config refuses before any connection attempt. A failed connection logs the folder and refuses. A passing run still reaches CheckAlreadyMerged.